The options dialog manages the "multiple folders menu" list in several places. COptionsUI holds the list view, a vector of merged folders, and their icon handles as separate members, and row building, removal, reordering and column setup are spread across the class. The vector and the list rows have to be kept in sync by hand at every step, so the code is hard to follow and easy to break. The merged-folders list should own its own state and behaviour. The dialog should behave exactly as it does today.

Today COptionsUI keeps m_mergedList, m_mergedFolders and m_mergedListIcons side by side. LoadItemSettings clears all three. For a multiple-folders item it then appends a row per folder through AppendMergedRow, which resolves special paths, fetches a small shell icon, and fills the type and merged columns. RemoveMergedFolder and MoveMergedFolder edit the vector and the list view in step, and the move logic re-inserts a row while reusing its image. Column creation, language retitling, notify forwarding, DPI column scaling and teardown each reach into m_mergedList directly. Load, removal and reordering each have to know the row index equals the vector index.

I want one member, a COptionsMergedFolders, that owns the list view, the folder vector and the icons together. The dialog would attach it to IDC_MERGED_LIST with the language and default icon, and detach it on close. It would forward Add, RemoveSelected, MoveSelected and SetColumnTitles calls to it, and read Folders() back when saving. I prefer this to a smaller cleanup that only pulls out AppendMergedRow, because that would still leave the index invariant exposed across the dialog. In LoadItemSettings I call Load on every item, passing an empty vector when the type is not FolderPresentationMultipleFoldersMenu. That keeps the old "always clear, then fill only for that type" behaviour in one call.

Callers that checked m_mergedList must now check List() for null, because notifications or DPI changes may arrive before Attach or after Detach. Tests should check that loading, adding, removing, and moving up at the first row or down at the last row keep Folders() and the visible rows matching. They should also check that saving writes Folders() back, and that a non-multiple item leaves the list empty.